The notebook generator only builds its shared picture pool from small, plain pictures. Nothing it writes looks like what a phone or camera actually produces. Real photos are large, often progressive JPEGs of 12 to 48 megapixels, carry EXIF orientation and embedded thumbnails, and compress like photographs. As a result, neither the benchmark nor someone trying the program at scale can see how the picture engine copes with real photos.

I want the generator to be able to add such camera-like photos to the pool on request, with a command-line option named `--camera-photos`. The option should respect the seed and the small-notebook setting.

Today `pelio_generate` parses FOLDER, `--memos`, `--seed`, `--small-pictures`, `--text-kb` and `--windows-pictures` into `options`. It writes its pool files under `picture_dir`, collecting their paths in `pool`, and then goes on to `reset_shared()` and the memo writing. The benchmark is starting to measure decode-level figures on camera photos, and those files have to come from somewhere reproducible. The writing itself belongs in a shared `camera_photos` unit, because the benchmark also needs specific kinds such as `bench_progressive` and `bench_baseline`. That leaves the generator with only plumbing: an opt-in flag, a call to `camera_photos::write_all` into `pictures/camera`, and appending the returned paths to `pool` so memos can reference them.

I keep the option off by default. These photos are large, and enabling them by default would change every existing notebook and slow down ordinary generation. The same seed goes to `write_all` so that a notebook stays reproducible. When `--small-pictures` is set I pass a divide of 20, otherwise 1, so a small notebook gets scaled-down photos that still carry the same orientation and thumbnail structure. `write_all` returns an empty list on failure and fills in `why`. I treat an empty list as an error: print the reason and exit 1, the same way the other write failures in this block behave. The photos must join `pool` before `reset_shared()` and the memo loop run, otherwise no memo could use them.

The usage string also has to mention `--camera-photos`, and so does the header comment. For a test, the same seed should give byte-identical photos. The photo paths should appear in memos, and a small notebook should yield reduced dimensions. Running without the flag should leave the output exactly as it is now.